toneup has three gaps. When it is fed UTF-8 text instead of 7-bit VIQR, it converts it silently into nonsense and gives no hint that -u exists. With -u, it accepts a composition character that may not work with UTF-8 output and fails only later, if at all. Its usage text does not mention --help or --version. Users should get the same early guidance that tonedown gives.

toneup reads its flags, warns about the composition character, and then either hands off to run_viqr_to_utf8 or converts chunks with viqr_feed_chunk. Nothing looks at the bytes of the input. tonedown already sets up a utf8_input_hint, calling hint.begin for each input and hint.look for each chunk, so I reuse that mechanism here. The constructor now takes a phrase naming what -u does. For toneup that phrase is "reads and writes UTF-8", so the message fits this program and not tonedown. Under -u, I check the composition character with composition_char_suits_utf8 before the existing warning and exit 1 if it is refused. That mirrors tonedown, and the check probably rejects characters that would clash in UTF-8 output.

The begin callback passed to convert_inputs now has to return bool, because begin may write and can fail. toneup writes nothing there, so its callback calls hint.begin and returns true. The added usage line has to match tonedown's wording. Tests should cover these cases. High bytes that look like UTF-8 in the VISCII path should produce the hint once per input and still convert. With -u, an unsuitable composition character should exit 1 before any output. The --help text should include the new line.